Each command source in the CLI defines its own help text and its own printing helpers under the same generic names inside an unnamed namespace. Seen together, these are ambiguous, and if the sources are ever compiled as one unit the help strings clash outright. The list command should use names that say which command and what data they belong to, in line with the other commands. Nothing users see may change: the same help text, the same table and the same JSON output.

Right now the list command keeps its usage text in an unnamed-namespace constant called kHelp. It has two helpers, printJson and printTable, that take the found devices and an output stream. commandList sends kHelp to services.out for --help. Otherwise it calls one printer or the other depending on --json. The config, firmware, send and monitor commands use the same names for their own help text and their own printTable or printJson. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, which a unity build probably does, the several kHelp definitions are redefinitions. The printers become a loose overload set spread over unrelated files, which is hard to read and easy to get wrong.

I give each name its command or its data: the list help text, and printers named for devices. I do this instead of wrapping each file in its own nested namespace. That would add structure for little gain, and I am applying the same naming across all the command files so they match. The printer bodies, the help string and the exit codes stay exactly as they are. commandList still picks JSON or table from --json. This is purely a rename with no change in behaviour.

The other command files need the same treatment: config's help and table printer, firmware's, send's, and monitor's help and JSON printer. Monitor also uses axis names from signal rather than its own local table. A test should show that list --help prints the usage text unchanged, and that list and list --json give the same table and JSON as before, including "[]" for an empty device list.